The motion simulator has two overlapping ways to produce gyro input. One is the older per-file pieces: a sinusoidal oscillation trajectory, a temperature ramp, a gyro model with bias and temperature slope, and helpers that convert rate and temperature to module units. The other is the newer sensor-run path. The gyro bias tracker test and the calibration benchmark both build their own loops out of the old pieces.

This should be consolidated onto one path. Tests and benchmarks should get gyro, accelerometer and magnetometer samples and their module-unit values from the sensor-run facility. The duplicated gyro-specific simulator code should then go away, so that two definitions of gyro noise, bias and rate scaling cannot drift apart.

Right now the scenario source defines `OscillationTrajectory`, which integrates amplitude·sin(2πhz·t) about a normalised axis into a closed-form angle. It also defines `TemperatureRamp::at`, a linear ramp held at endC once t reaches `seconds`. `GyroModel` gives `biasAt` (bias plus biasPerC times the offset from referenceC) and `read`, which adds Gaussian noise only when noise > 0. Three unit helpers sit next to these. `toRateUnits` and `fromRateUnits` map rad/s to q30 with 1.0 = 2000 deg/s, and `toTemperatureUnits` maps degrees to q15. The tracker test and the benchmark each wire `GyroModel`, `AccelerometerModel`, `MagnetometerModel` and a shared `std::mt19937` by hand, then convert with these helpers.

I'm moving both callers onto `SensorRun` and `SegmentTrajectory` from sensor_run.h. `SegmentTrajectory` expresses the same stills and turns (still for 6 s, then `constantRate` at 8 deg/s for 4 s). `SensorRun` owns the sensor models and the seed, and module conversion goes through `gyroRateToModule`, `accelToModule` and `magToModule`. After that, the gyro model, the oscillation trajectory, the temperature ramp and the rate and temperature converters have no users I'm touching, so I delete them and their declarations in the header. The magnetometer, accelerometer, `toQ30` and `toHalfAngleRateUnits` stay, since other code still uses them.

I could keep the old types as thin wrappers, but that keeps two sources of truth for noise and scaling, and that is the thing I want gone. Before deleting, I still need to grep for any other user of `GyroModel`, `TemperatureRamp`, `OscillationTrajectory`, `toRateUnits`, `fromRateUnits` or `toTemperatureUnits`. Any temperature-slope or oscillation scenario would probably have to be re-expressed in sensor_run first. The tracker test now also records the true end orientation. The tests should show that a known bias is still recovered within tolerance and reaches accuracy 3 under the new sample stream. I also need to confirm the new rate conversion uses the same 2000 deg/s q30 scale the tracker expects.